On small frames the tick labels on the axes shrink to the same smallest size as any other text, 9 pixels. Numbers that small are hard to read at a glance, and neighbouring labels on an axis can crowd almost against each other. Tick labels should never be drawn smaller than a comfortable size for reading digits. When a frame has no room for every label at that size, it should show every second or third label rather than shrink them. The bands around the plot need enough room for labels at that size, and labels need clear space between them.

At present FontTenths clamps every band font to kMinTextPixels, the 9-pixel floor meant for readable text, and it takes an optional upper cap in mostPixels. The tick fonts for both axes go through this same floor. kMinYBand is sized as two lines of kMinLinePixels plus 8. The x tick overlap test in XTickLabels uses kTextGap as the space labels must leave between them. So on a cramped frame the digits fall to 9 pixels, and the thinning by EveryKth starts only after the labels have already shrunk.

I want a separate, larger floor for tick labels. I'll make the minimum an optional trailing leastPixels argument on FontTenths that defaults to kMinTextPixels. That way every existing caller keeps its behaviour, and only the xTick and yTick fonts in CreateFonts pass the new tick minimum of 12 pixels. A line of tick text then needs 14 pixels with its leading, and labels need a gap of 6, so I'll add constants for all three. Raising kMinTextPixels across the board would also be possible, but it would enlarge titles and legends that are fine as they are.

Bigger labels need more band. The y band minimum becomes one tick line plus one text line plus 8, instead of two text lines. In SetLayout the x band's need counts one tick line plus the remaining lines at the ordinary line height. The XTickLabels overlap predicate switches to the tick gap, so thinning starts sooner instead of letting labels touch. Bands grow into the plot more, so I'll raise kMaxMarginShare from 0.3 to 0.35, and update the SetLayout comment that still says "a quarter". At the very smallest frames the cap still wins and a plot area remains; the labels then thin rather than shrink.

Tests should check that the tick fonts never go below 12 pixels, whatever the band size or DPI. On a small frame, adjacent x labels should keep at least the new gap, or else be thinned to every k-th with both end labels kept. Frame margins should also stay within 0.35 of the page.